When the capture size goes up (for example to 1280x720), the main window grows to hold the whole picture at its own size plus the panels. On a screen too small for that, the window runs off the edge. The window should stay within the screen's available area. When the picture doesn't fit, it should be shown scaled down with its shape kept, so everything stays visible.

Today Check1_Click turns stretch off, records Image4's size as CaptureWidth/CaptureHeight, and sets the outer size to windowAround(picture, panels, AllowanceX, AllowanceY). Nothing compares that size with the screen. A large capture size therefore gives a window bigger than the display. I'll keep the fitting as a pure calculation next to windowAround. It takes the available size and returns the picture size, the outer size, and whether the picture is scaled. Rounding and aspect cases can then be unit-tested without a window. fitWindowAround moves the window onto the screen as well, since resizing from the current top-left can still spill past an edge. When scaled, Image4 shows stretched into the smaller box. Edge cases are an exact fit (no scaling), one pixel too wide, width-limited versus height-limited shapes, and an empty available size (leave as is).

The existing capture-size test expects exactly 96+1280+22 by 52+720+48. The offscreen screen is probably smaller than that, so the test has to branch. If the screen can hold the window, it keeps the exact size. Otherwise it checks that the frame lies within the available geometry, meets the screen's width or height, and that Image4 is narrower than 1280.